When a readings merge fails because the disk fills up or the destination can't be written, the messages say too little. A failed backup just names the file, with no system reason. A failed merged-file write gives a reason but doesn't say which file. The user needs to see both the file name and the operating system's reason, such as a full disk, to fix the problem. The destination must also stay untouched.

Today WriteMerged makes the backup with QFile::copy. On failure, all I get is false. So Abandon with BackupFailed shows only the backup name, and if the disk filled midway a partial copy is probably left behind. When WriteDatabaseFile fails, the code builds its own message from DatabaseErrorText plus LastWriteErrorText, and it never names the destination. I'll make the backup the same way every other file is written. I read the bytes with plat::readFileBytes and write them with plat::writeFileAtomically, passing a reason pointer. That way a short write is caught and reported with its system text. Because the write is atomic, the backup should exist only if it was made whole. When there is a reason, it goes on its own line after the backup name. If backup naming itself fails, the message falls back to the destination name.

For the database write, I'll add one shared helper, DatabaseWriteFailureText(code, path). It returns the error text, a colon, the path, and the last write error. The field-unit send and the logger save use it too, so their messages don't drift apart. The test fills the disk in two cases, during the backup and after it. In both, it checks for exactly one message with the expected text and no "Unknown error". It also checks that the destination is unchanged, and that the backup exists only when it fit, with the original bytes.